The driver status probe depends on libcurl, which is loaded at runtime. When that library is missing, the driver is always reported as not running. The probe also trusts whatever answers on the driver's port. Whatever program answers should get a bounded read instead: a limit on body size, JSON depth and total time. The probe should also work without a runtime-loaded library.

Right now the status poller thread calls HttpLibrary::shared() before its loop so that libcurl is opened off the main thread's start-up. A manual refresh waits on that same open. probe_driver resolves curl's functions with dlsym. If the library can't be opened, or lacks curl's functions, the result is the default status. I'm replacing that with cpp-httplib linked at build time, using the same pkg-config cflags as the Debian library. Once that's in, there's nothing to open early, so the poller goes straight into probe_driver and the include of driver/http_library.hpp goes away. Other users of http_library.hpp still need a check.

httplib's timeouts only cover each wait on the socket, so a slow trickle could stretch a request indefinitely. Each GET therefore gets a guard thread that calls client.stop() at 800 ms. If that thread can't be started, the request is not sent. Bodies over 64 KiB and JSON nested deeper than 16 levels count as no answer. Tests should cover bodies exactly at the limit and one byte over, a 10 MB nested body, and an IPv6 host that works only in brackets. The libcurl-missing test goes away.